The seven general check-box preferences sit loose inside the job option state. Resetting them means assigning each one again, and a defaults list is repeated by hand. The generic option setter also reaches fields that are not general check boxes, such as the PNG-alert flag. Group the general options so they can be reset and copied as one, and keep the setter limited to them.

Today JobOptionState holds addFoldersRecursively, maintainDirectory, overwriteExisting, preserveMetadata, preserveCreationDate, preserveModifiedDate and useAsDestinationFolder as plain members. Their defaults are written once in the struct and again in DefaultExtraOptions, so the two lists can drift apart. setExtraOption takes any bool member pointer of JobOptionState. That is why AppDelegate uses it for doNotShowPNGOptimizationAlert, which is not a preference check box.

I'll move the seven flags into their own struct with default member initialisers and hold it in JobOptionState as `general`. DefaultExtraOptions can then just assign a value-initialised struct, so the defaults live in one place. setExtraOption will take GeneralOptions member pointers, and the alert flag gets its own setter. Readers such as GetDestinationFolderURL, GetDestinationFileURL and preserveModifiedDateEnabled switch to `general.`. Any other code that reads these fields probably needs updating too. The test must pin down that the reset restores every default, including after overwriteExisting and preserveCreationDate were turned on. It should also check that preserveModifiedDateEnabled still follows preserveCreationDate.